The confirmations from the configuration menu take their dialog title from whatever display name the Qt application object holds. That name may be empty or differ from the title the rest of the program uses, so these boxes can look out of place. They should carry the program's own title, like its other windows.

Right now `ConfigurationMenu::tell` passes `QGuiApplication::applicationDisplayName()` as the title to `MessageBox::information`, with `mainWidget_` as the parent. So the title depends on whether startup code set the display name, and to what. I could make sure the display name gets set at startup instead. But that still couples this dialog to Qt global state. It would also leave a second place defining the program's name, separate from the one the project probably keeps in `ProgramIdentity`. Calling `ProgramIdentity::title()` directly keeps this box in step with whatever else uses that identity, and it does not rely on initialisation order.

Once the call is gone, `<QGuiApplication>` is no longer needed here. I still need to check that nothing else in the file uses it before I drop the include and add the identity header. The parent and the message text stay as they are. A test should open `tell` with some text and check three things: the box's title equals `ProgramIdentity::title()`, the body is the given text, and the parent is the main widget.